Mirror downloads write straight into the target file. When a transfer is cut short, the local copy ends up truncated, and it still gets stamped with the remote time, so the next "only newest" run takes it as up to date. A resume that cannot work also goes unreported. Downloads should only replace the target once they are complete, and incomplete ones should be kept and reported.

Right now `MirrorRunner::succeeded()` ends the progress for gets and puts. For a get, it then calls `SetLocalModified` on `ftp.LocalFileName` with `DownloadedFileTime`, giving the file the remote time. It never checks how many bytes arrived. A short file ends up looking current, and the "only newest" comparison then skips it for good. The fix is to have `transfer` download into a part file through `PrepareDownload`/`StartPreparedDownload`. That function also logs `xmsgNotResumed` when a resume falls back to the whole file. A new `commitDownload(r)` then calls `CommitDownload` with the expected size, which takes ASCII into account through `ExpectedDownloadSize`, and with the remote time. It logs any problem, such as `xmsgIncomplete`. I am making the change in this file and not extending the in-place time-setting, because setting the time is part of committing the file.

In `succeeded()`, a get whose commit fails goes to `failed()` before `endFile()` and `MarkDone()`, so the record is not marked done. The `file_time` and `mirror_file_time` includes go with the code that moves out. Tests should check four things. A short download stays as a part file and is logged. A complete one replaces the target and carries the remote time. An ASCII transfer with an unknown size is not rejected wrongly. An impossible resume is logged as not resumed.